The WAV and MXV readers report generic failures (a file that does not parse, an audio format they cannot produce, a stream started twice or used before starting, an unsupported format version) under codes with a media-specific prefix. These conditions are not really about media, and the names should say what happened. Callers and tests should see SL_E_MALFORMED, SL_E_AUDIO_FORMAT, SL_E_ALREADY_STARTED, SL_E_NOT_STARTED and SL_E_UNSUPPORTED_VARIANT instead. The conditions that trigger each code should stay the same. Codes that really are about media streams, such as a bad format record or a missing stream, should keep their names.

Today the WAV reader fails with SL_E_MEDIA_MALFORMED in three places: when the RIFF/WAVE header does not match, when a data chunk comes before any format or has size zero, and when a fact chunk is shorter than 4 bytes. OpenConverter and StartConverter use SL_E_MEDIA_AUDIO_FORMAT when the converted byte rate is zero or above kMaxConvertedBytesPerSecond, and when preparing the ACM header fails for a reason other than MMSYSERR_NOMEM. StartStream, StopStream and ReadAudio guard the started state with SL_E_MEDIA_STARTED and SL_E_MEDIA_NOT_STARTED. The MXV reader uses the same MALFORMED and AUDIO_FORMAT codes, and SL_E_MEDIA_UNSUPPORTED_VARIANT for a version other than 2.

None of these is specific to media. "Malformed", "already started", "not started" and "unsupported variant" describe states any component could hit, so the MEDIA prefix is misleading. The fix is to report them under the general names and leave the other codes alone: SL_E_MEDIA_BAD_FORMAT_RECORD, SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_VIDEO and SL_E_MEDIA_NULL_COUNT stay as they are. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one value, and readers and tests would drift between them, so I am switching every use rather than layering names. The definitions themselves probably live in a shared error header that also needs the rename, and I still need to check whether anything else, such as a message table, refers to these names.

The one spot that needs more than a mechanical rename is in StopStream. It calls s->decoder->Stop() and tolerates the failure only if SLGetLastError() equals the not-started code. That comparison has to use whatever code the decoder actually reports. If the decoder still returned the old MEDIA-prefixed value while this compared against SL_E_NOT_STARTED, a decoder that never started would make StopStream fail. So the decoder's not-started path needs a look, to confirm it reports SL_E_NOT_STARTED too. The same applies to anything else that compares against the old names.

In StartConverter the error is picked by a ternary with both arms cast to u32. Only the non-NOMEM arm changes name; the casts and the SL_E_OUT_OF_MEMORY branch stay as they are. Every condition, such as the `size != 14 && size != 16` test on the format chunk, the fact-size check and the byte-rate bounds, keeps its exact form. Only the reported code changes, so no file that opened before should fail now, or the other way round.

Beyond the two readers, the tests that pin these codes have to follow. The WAV crafted-file table lists datafirst, dataempty, factshort and notwave as malformed. The calling-order test checks the started and not-started codes and the malformed reopen. The converter test expects the audio-format code for an unknown encoding. The MXV damaged-file table has the malformed and unsupported-variant cases. The MXV test also includes the writer tool's header, whose directory path is changing at the same time, so that include and the comment naming the tool must be updated or the test will not build.

The tests should pin the new codes exactly. Each crafted or damaged file that failed under a MEDIA-prefixed malformed, unsupported-variant or audio-format code should map to SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT or SL_E_AUDIO_FORMAT. Starting twice should give SL_E_ALREADY_STARTED, and stopping twice or reading before starting should give SL_E_NOT_STARTED. The untouched MEDIA-prefixed cases, such as adpcmnofact giving SL_E_MEDIA_BAD_FORMAT_RECORD, should still pass unchanged, which shows the rename stayed in scope.